Logging a failure from the signal-forwarding path, for example "Unable to signal process …", must not itself throw or allocate. If memory has run out, the logger should still write the line instead of losing it or failing while the child is being supervised.

Today Logger::print takes one already-built string_view. Callers therefore assemble the message first, as the signal path did with fmt::format, and that allocates. Signal handling is moving to a reader that runs in noexcept code. There, building the text can throw std::bad_alloc, and the message has to come out anyway. I want print to accept the message as several pieces, the literal prefix, the pid text and the error text, so the caller never concatenates anything. The logger then joins the pieces into a fixed 4 KiB stack buffer after the local date and time, and it is noexcept.

A line of up to 4 KiB touches only the stack, so it is written even with no heap left. A longer line may try to get heap memory. If that fails, it is truncated to the buffer size rather than dropped. I keep a single-string_view overload that forwards as a one-element list, so existing callers still compile. A test should cover several parts concatenated in order, and a line longer than 4 KiB that is cut off when allocation fails.